The bitmap on/off switch chooses its picture with its own ad hoc test, while the other skinned buttons now share one set of draw-mode rules. The switch should follow those rules: "on" counts as the held-down mode, and a missing on-picture falls back to the off-picture. It has no disabled look and shows its state whether enabled or not.

Today `PaintFace` draws `onGlyph_` only when `state_ == sOn` and that bitmap is non-empty, and otherwise draws `offGlyph_`. `IsOverFace` makes its own choice by state alone, with no emptiness check. So the switch carries a private copy of logic that the speed button and the BMP button now express through the shared draw-mode header. I want the switch to read its mode through `DrawModeOf` with only `.down = state_ == sOn`. I leave enabled and hover at their defaults, so disabling probably never changes the picture and hover plays no part. The header comment should state this.

I add a small `GlyphOf` mapping: Down gives the on-bitmap, and every other mode gives the off-bitmap. Painting passes the mode through `FaceFor` with a lambda that reports whether a mode's bitmap is non-empty. That lambda probably reproduces today's fallback to the off-picture. For the hit test I map the plain mode directly, which picks the same bitmap as before for each state.

The header gains the include, `DrawMode` and `GlyphOf`. `TepSwitch::Paint` should take the same route for its knob position and colour.

Tests should pin down these cases:
- on with an on-picture draws that picture;
- on with an empty on-picture draws the off-picture;
- a disabled switch still shows its state;
- off with an empty off-picture draws nothing.